The pseudo-terminal Modbus RTU responder answers every request as fast as it can, which is useful for measuring the client's own request rate. It cannot stand in for a real serial line, though, where each reply comes back only after the line's own transmission time (about 2 ms for a short read at 115200 baud). I want an optional, per-run way to delay each reply by a fixed number of microseconds after its request arrived. That lets the client be exercised against realistic reply timing while the unpaced default stays as it is.

Right now the responder reads whatever the master side of the pty has, appends it to `in`, and for every complete frame of at least eight bytes builds the reply (ascending words for reads, an echo for writes), adds the CRC, erases the frame and writes the reply at once. It takes no arguments. Replies come back as fast as the process can turn them around, so a client tested against it never sees the gap a real line would leave between request and answer.

I'll take an optional first argument, PACE_US, read with atol when given, and a missing argument means 0. Zero or less keeps today's immediate replies. When it is positive, I take a CLOCK_MONOTONIC timestamp right after each successful read and sleep until that instant plus the pace before writing each reply. An absolute deadline with clock_nanosleep and TIMER_ABSTIME is better than a relative usleep because the time spent parsing and building the reply is already counted, and retrying on EINTR costs nothing. The small `after` helper adds the microseconds to the timespec and carries nanoseconds over into seconds.

One edge case: if a single read brings several frames, they all share the same `came`, so only the first reply waits. The others go out right after it because their deadline has already passed. A burst of pipelined requests is answered back to back, which is probably fine for this tool. The header comment has to document the new usage. A check worth pinning down is that with a pace set, the measured round trip is at least that pace, and that with no argument behaviour matches the old responder.